The panel startup test seeds its saved settings with a made-up reading: a 1 kHz tone at 0.707 V RMS with Ave Fr on. That does not match what the instrument actually saves. The seed should be the reading EXIT would leave after measuring the demo's tone in FFT mode, so the test checks startup against a realistic record.

The test currently writes an InstrumentState with AveFreqOn set, FreqText "1000.1", LevelText "707.1" and LevelRms on, then checks that Label36 shows "1000.1". Nothing in the demo produces those numbers. The demo's tone is 1000 Hz at half scale, and in FFT mode qx7150-measure reads it as 1001.3 Hz and 682.0 mV peak to peak. Startup already sets LevelPkpk to 1 when it prepares the record, so an RMS seed also disagrees with what the record starts as.

I'll rewrite the seed to match that measurement. FreqText becomes "1001.3", LevelText becomes "682.0", and LevelPkpk replaces LevelRms. I'm dropping AveFreqOn so the record reflects a plain FFT run. AveCount of 30, TrigLevel of 2 and MilliVolts stay as they are. The Label36 expectation moves to "1001.3", and the "mV" check on Label23 still holds because MilliVolts is set and DbvUnits is not. The comment should say where the numbers come from so they don't drift back into made-up values.